File names that contain bytes which are not valid text, or control characters such as line breaks, show up garbled or raw in the page trees and in the temporary list. Files dropped from the file manager with such names may not arrive as the exact path on disk. The temporary list also treats names that differ only in letter case as the same file, but file names are case-sensitive, so one of two distinct files can be wrongly treated as already present. Entries should show a readable name while still standing for their exact path, and duplicates should be judged by the exact path.

Today `TMusicNode::data` returns `EntryDisplayName(*record_)` as the caption without changing it. In `TDropListView` each item's text is its path: `Caption`, `Captions` and `AppendCaption` all read or write `text(0)` directly. Dropped URLs become paths through `url.toLocalFile()`. Duplicate detection uses `lowered_`, a set of lower-cased captions that `HasLoweredCaption` rebuilds lazily whenever `loweredValid_` is false.

This causes two problems. The first is that a name holding a newline or undecodable bytes is put on screen exactly as it is. If I fix that by changing the item text, the caption stops being the path, and every caller that reads the caption as a path breaks. The second is that lower-casing is wrong for byte-named files, because two real files can differ only in case. The new `FileName.h` helpers, `ReadableFileName` and `LocalPathOfUrl`, are meant for this. Helpers from the same `FileName.h` are being applied elsewhere, for example the MPRIS title and URL.

For the list, I separate what is shown from what is meant. `NewItem(path)` sets the text to `ReadableFileName(path)` and stores the real path under a `PathRole` only when the two differ. That keeps ordinary items as light as they are now. `PathOf` returns the role data when present and otherwise falls back to the text. `Caption` and `Captions` go through `PathOf`, so whatever saves or plays the list still receives real paths. I considered always storing the path in a role, but the fallback avoids an extra variant on every row in the common case.

For duplicate lookup I replace the `QSet` of lowered strings with a `QHash<QString, QTreeWidgetItem*>`. `ItemWithPath` can then return the matching entry itself, which callers may want in order to select or play it, and `HasCaption` is simply a non-null check. "First entry wins" needs care. When rebuilding, I walk from the last row to the first so that later inserts of earlier rows overwrite, leaving the first occurrence in the hash. When appending, I insert only if the key is absent, so an existing earlier entry is never replaced. The invalidation lambda connected to the model now clears `pathsValid_`, and it still does nothing while `appending_` is set. Drops go through `LocalPathOfUrl`, and empty results are skipped as before.

Elsewhere, the header has to swap `QSet` for `QHash` and declare the new members. Every caller of `HasLoweredCaption` needs to move to `HasCaption` or `ItemWithPath` and stop lower-casing its argument; the drop-queue code in the playlist pages is probably the main one and still needs a look. Anything that reads `text(0)` on list items directly, rather than through `Caption`, also needs checking. `TMusicNode` only changes how names are shown, since the path stays in the record.

A test should cover several cases. An appended path containing a newline or an invalid byte should have text that differs from the path, while `Caption` returns the original unchanged. Two paths differing only in case should both be reported present and map to distinct items. With a path appended twice, `ItemWithPath` should return the first item, both after an append and after a forced rebuild, for example following a removal through the model. An ordinary path should carry no `PathRole` data. Finally, a dropped file URL whose name has non-UTF-8 bytes should come back as the exact path.